Quarterly reports such as Quadro 8 need to know which quarter to print. When the quadro has a period selected, the quarter is the one containing that date. When no date was chosen, it should fall back to the operator's newest quarter on record, or report nothing when the operator has none.

PeriodoEmVigor already answers "which period applies" for tables through inicio, which reads an INICIO column and returns a null QDate when there is no row or the value is null. Nothing answers the same question for a quarter, and the print action now passes the on-screen date, which may be invalid, down to the reports. I am adding a static trimestre(db, operadora, data). When the date is valid it returns Periodos::InicioDoTrimestre(data), reusing the existing helper so the quarter boundaries match what the quadros use. When the date is invalid it selects MAX(DT_INIC_VIGN) from QUADRORECEITASDESPESASUF for the operator.

The fallback follows the same null handling as inicio. If there is no row or the MAX is null, it returns an empty QDate so that callers can print the no-data message instead of failing. I bind the operator instead of formatting it into the SQL. The header needs the declaration and a short comment. Tests should cover four cases: a mid-quarter date maps to that quarter's first day, an invalid date returns the operator's latest DT_INIC_VIGN, another operator's rows are ignored, and an operator with no rows gets a null date.